Cameras that appear as video devices, not HID interfaces, cannot be listed or tested today, because the platform services only know about a HID system. Camera sessions should also be able to list video-stack devices, with their per-thread set-up (such as COM on Windows) done around the session. The test bench should be able to present its default camera either way.

Right now the services struct carries a clock, a mutex factory, an optional HID system and a trace sink. A null hid means no interface is listed. Nothing there reaches a video stack, so a camera that shows itself only through video functions cannot be found. I'll add a nullable video system pointer next to hid, with the same meaning for null: no video devices are listed. Some video stacks need per-thread set-up before enumeration, so I'll add two optional callbacks, sessionThreadEnter and sessionThreadLeave. Enter runs on the thread that opens a session, before video devices are listed, and leave runs once per enter when that session ends. Empty means do nothing. Using injected hooks keeps COM out of the core code.

The session-opening code probably still needs to call these hooks on every exit path, and that needs a look. On the sim side, SimBench installs a SimVideoSystem and counts enter minus leave in an atomic sessionThreadDepth. A face option chooses whether the default camera goes on hid or video. Tests should check that the depth returns to zero after a session ends, and that a video-faced camera is found through the video system.